Making a patch from two files fails when those files are archives such as .apk files. Opening an input treats any zip or 7z as a container and reaches inside it, but the person wants a patch of the archive's bytes themselves. Making a patch in a foreign format should compare both files exactly as they are, even when they are archives.

MakeForeign opens the original and the changed file through OpenSource with Wanted::Rom. That call recognises an archive by its magic and hunts for a ROM inside it. For an .apk or any other zip that is itself the file to compare, it either picks some entry or gives up, so the patch is wrong or is never made. OpenSource is gaining a predicate that says when an archive is wanted as it is, and AsItIs always says yes. I pass AsItIs for both inputs here, as MakeOwnPatch and OriginalIsGba will do.

A path named through an archive ("game.zip/rom.gba") should still be read from inside it, and per its comment AsItIs leaves that alone. Applying a patch is a separate case: there only a checksum match lets an archive stand as the original. A test should make a patch between two .apk files and confirm that it covers their raw bytes. It should also check that a path inside a zip still resolves to the entry.